Every file that holds a C library handle (a GUri, a CURLU, a curl easy handle, an ICU UIDNA, a Brotli decoder, a pthread attribute and others) writes its own small deleter struct or passes a function pointer to std::unique_ptr. The URL parser benchmark is one of these, with GUriUnref and CurlUrlCleanup kept next to the benchmarks. The same cleanup knowledge is repeated in many places, and the spellings drift apart. The goal is one shared way to say how each type is freed, stated once per type, so an owning handle can be written by naming only the type.

In this benchmark file, BM_GLib, BM_Curl and all_samples_parse each build a std::unique_ptr using one of two local deleter structs. GUriUnref calls g_uri_unref and CurlUrlCleanup calls curl_url_cleanup. The GLib header already has GUriPtr, so the GUri case duplicates a type that exists, and the curl case has no shared home. The project is moving to a single owned-handle header. In it, a free_of trait specialised per type names the free function through FreeWith, and Owned<T> picks that up. glib_ptr.hpp then specialises free_of for the GLib family, including GUri, and keeps GUriPtr as an alias of Owned<GUri>.

For this file I will include platform/glib_ptr.hpp and platform/owned.hpp. I will use platform::GUriPtr for the GLib parse, and specialise free_of<CURLU> with FreeWith<curl_url_cleanup> at the top, inside namespace platform, so Owned<CURLU> works. I could put the CURLU specialisation in a shared curl header. The updater does the same locally for CURL and curl_slist, though, and CURLU is probably used only here, so a file-local specialisation matches the rest of the code. It must sit before any use and in namespace platform, since that is where the primary template lives. In all_samples_parse the handles are never reassigned, so they can be const. curl.get() still works on a const owner, because get() returns a pointer to non-const.

Behaviour must not change. The handles are freed by the same functions as before. A null from g_uri_parse is still compared with nullptr, and FreeWith skips the call on null. The benchmark still times construction and destruction of the owner. A deleter that does nothing extra should be zero-sized, as the old structs were, so the timings stay comparable. There is no new logic to test. The check that matters is that all_samples_parse still agrees across the three parsers and the file builds against the new header.